When a long line wraps, a selection near the wrap point can paint on a line it does not cover. A selection that starts exactly where the wrapped line begins also lights up the line above it. The highlight should sit only on the lines the selected characters are on. A selection that ends at the wrap shows on the upper line only. One that starts there shows on the lower line only. One that spans the wrap shows on both. Today the stray highlight misstates what is selected.

A wrap offset is a position with two visual places: the end of the upper line and the start of the lower one. The caret rightly has to pick one. A selection range, though, should be judged by the characters it holds. I suspect `selectionRects` currently lets the range's start count as touching the upper line when it sits on the wrap. That probably yields a rect, perhaps an empty or trailing one, at the end of the line above. I still need to look at how the rects are collected per line before settling the fix. The rule should be that a line gets a rect only if the range overlaps the characters laid out on it. The one exception is the existing case of selected empty lines, which must keep showing.

To pin this down I want a test that does not hardcode where the wrap falls. I fill a string with "ab " until it reaches 300 characters, set the container width to 200, and step through offsets in threes. The first offset whose `caretRect` top is below line one's top is the wrapped line's start. That offset sits after a space, so it is a clean word boundary.

The test then checks four ranges by counting rects on each line's top. A three-character and a one-character range starting at the wrap should give nothing above and one rect below. A range ending at the wrap should give one above and none below. A range straddling it should give one on each. Since tops may be zero, I compare with `qFuzzyCompare` after adding 1 to both sides. Each failure message reports the range so it is clear which case broke.